Replays have no place of their own on Linux. The game should keep a player's replays in a standard per-user data location, under $XDG_DATA_HOME/volleen/replays when that variable is set and under ~/.local/share/volleen/replays otherwise. This lets recorded games persist and be found again, and it keeps them out of the game's data folder and the settings folder. A relative $XDG_DATA_HOME is ignored and reported, as other such variables already are.

Today ProcessFileSearch reads only $XDG_CONFIG_HOME and $HOME into the FileSearch. It rejects relative values with a note, because they would land wherever the game was started. UserKeysFile derives the keys file from the config base. Nothing reads $XDG_DATA_HOME, so there is no per-user data location for replays. I add a dataHome field and read XDG_DATA_HOME in the same loop. That way it gets the same relative-path rejection and note without any new code. The XDG rule is that each base directory falls back to its own default under home: config goes to .config and data goes to .local/share. So I pull the choice into a small helper, UserFolder. It takes the base value and the fallback segment and returns base/volleen, or home/fallback/volleen, or an empty path when neither exists. UserReplayFolder then appends "replays" and normalizes the result, returning an empty string when there is neither a $XDG_DATA_HOME nor a home.

The empty result matters. Callers must treat it as "nowhere to keep replays" and not as a relative path. In main, the platform's KeptReplaysFolder is tried first and this folder is only the fallback. The header needs the new field and the declaration. UserKeysFile could probably use the helper as well, but I leave it alone for now. Tests should cover four cases: an absolute XDG_DATA_HOME wins over HOME; an unset one falls back to ~/.local/share/volleen/replays; a relative one is noted and ignored; with no HOME and no XDG_DATA_HOME the result is empty.